Saving the bit index from the print window does not handle failures that are thrown, such as memory running out while building or writing the index text. These escape the menu command instead of being reported. The user should get one clear box saying the index could not be saved to that path, with the old file left as it was.

Today mnuSaveIndex_Click puts up a busy cursor, opens the ReplacingFile, builds the text with IndexFileText(GetIndex()), writes it and commits. On success it returns. A plain false result falls through to the existing messages, such as the one for a file that can be neither written nor replaced. Anything thrown along the way leaves the handler unreported. I want the open, build, write and commit to run inside ReportWindowErrors, titled "VELDRA", with the prefix "The bit index could not be saved to " plus the path. That probably makes it a command under way, so running out of memory is reported once its work has gone, as the main window's saves now are.

I have to tell a thrown failure, which ReportWindowErrors presumably has already reported, apart from a plain false. The lambda sets an ended flag only when it finishes. If it never finishes, I return at once so no second, contradictory box follows. The busy cursor stays inside the lambda, so it is gone before any box appears. ReplacingFile still leaves the old file or none. Tests should check that a throw in IndexFileText gives exactly one box and leaves the old file unchanged. A short write or a failed open should still reach the old messages.